When the program cannot find or create its data folder, for example because a file sits where the folder should be, it carries on anyway. It then writes its log, queue and tools relative to whatever directory it was started from. It should instead stop with a single clear "Cannot start" message and exit code 2, and write nothing elsewhere. The link handed to an already running instance is a purchase secret, so it should only ever reach an instance of the same user.

Right now `main` default-constructs `vorna::SingleInstance` and only afterwards calls `vorna::applicationDataDirectory()`, much further down. That later call has no error path. An empty result flows straight into `initLogger`, `supportDirectoryPath` and `KeyValueStore::open`, and an empty path probably resolves against the working directory. I'll move the data-folder lookup to just after argument parsing and let it report why it failed through an out-parameter. On failure I print "Cannot start: %1." and return 2, the same code used for bad arguments. The later duplicate lookup goes away.

Having the folder first also lets me derive the instance socket name from it, per user, instead of a default name. If no name can be produced, I refuse to start with exit 1. If handing the link over fails because the peer was refused rather than absent, I must not fall through to `listen()` and become a second instance. I report the reason and say the link was not handed over. `SingleInstance` needs a constructor taking the name, plus accessors for the name and for the refusal reason.

The test should point `XDG_DATA_HOME` beneath a regular file. It should expect exit code 2 and stderr that starts with "Cannot start: the data folder " and has exactly one line. It should also check that no `Vorna` folder or `logs.txt` appears in the current directory.